The device monitor sometimes shows wrong values because it reads the wrong PLC registers. Every word row is polled as two registers unless its address appears in a hand-kept list of last registers for each family. So a 32-bit value whose high word lives in a different area of the link comes back with the wrong high word, and a set value held in a D register is read with whatever follows it. Each row should read exactly its own device and, only when that device is 32-bit, its own pair. This should match what set-value writes and the ladder monitor accept.

Today `MoniWordAddress` works out one 16-bit link address per name. It has its own arithmetic for T, C and D, with D4096 and up moved to the upper area, and a separate E/F table. The poll loop then asks `SingleRegister` whether to read one register or two. That function only knows a per-family list of end-of-area addresses, plus the rule that C32 reads one. `Cells` takes a single slot value as the whole 32-bit result. The set-value path in `FindSetValue` computes the D register the same way and is always polled the same two-or-one way, whether or not the counter is 32-bit.

The root problem is that "read two consecutive link registers" and "read the device and its pair" are assumed to be the same thing, and they are not. D4095's partner, D4096, sits in the upper area, so a two-register read starting at D4095 returns the wrong high word. A 16-bit device gets a second register it never asked for. The read count is guessed from the address and the PLC family alone, without the operand's width.

I would rather not add more entries to the `SingleRegister` table. That would keep three copies of the address rules: here, in the ladder monitor, and in the set-value check, and the set-value check already drifts from the other two. Instead, every consumer should resolve a name through the one `WordDeviceAddress`/`WordRegister` resolution that now backs `CheckSetValue`. That resolution is given the width and the family. It returns either an address with a read kind, or a refusal. `MoniWordAddress` becomes a thin wrapper over it. `AddWordEntry` records the entry and its read kind, and when the pair is split on the link it also records a second, separately read slot for the high word. The poll then sends `ReadCount` of that stored read kind instead of consulting `SingleRegister`. That lets me drop `SingleRegister` and the C32 constants. `PairValue` rebuilds the value as the low word of the own slot ORed with the high slot's word shifted up, or returns the plain slot value when there is no high slot.

For edge cases: C199 and the last T or D have no pair. The wide request comes back as `kMsgSetRange`, so I retry as 16-bit and read the device's own register alone, never its neighbour. A set value held in D is requested wide only when the instruction is the 32-bit counter form (op 0x0006), and it gets the same range fallback. If the resolution refuses the name, the row simply has no slot. `ResetLists` must now also clear `HighSlot` and `SetRegHighSlot`, or a rebuilt list could combine a stale high word into a fresh value. The monitor build passes `Family`, and `FindSetValue` uses `CurrentFamily()`; these probably agree, but that is worth a look.

Outside this file, the monitor build needs the new add call, and the poll steps need the stored reads. The ladder monitor's `AddWord` should go through the same resolution, and `CheckSetValue` should lose its own address switch so that writes and reads agree.

Tests should cover several cases. A wide D4095 should show the combination of D4095's low word and D4096 read on its own. C199 and the last D of each family should poll exactly one register. A 16-bit D row should poll one register. A 32-bit counter whose set value is in D should show both words of that register pair. E and F names should map to the same registers the set-value check writes. Finally, after a reset, no high slot should survive.